The watchdog service ignores Windows going to sleep. When the machine suspends, the BMC watchdog keeps counting down with no heartbeat, so it can fire and power-cycle a machine that is only asleep. The service should accept power events while it runs. On a suspend it should stop the watchdog, and on an automatic resume it should arm the watchdog again and send a heartbeat at once. Wine has no sleep and never sends these events, so the test host program needs a way to hand suspend and resume to the service's handler, as it already does for preshutdown.

The test host program creates one manual-reset named event, "ZynPreshutdownTest". A thread waits on it once and calls ServiceControlHandler with SERVICE_CONTROL_PRESHUTDOWN, then exits. That fits a single shot at shutdown. Sleep and resume are different. The test wants a suspend followed by a resume, and possibly more than one of each, so one waiting thread per control would be clumsy. The handler's signature is also changing to the extended form, taking control, eventType, eventData and context, because power events carry PBT_APMSUSPEND or PBT_APMRESUMEAUTOMATIC in eventType. The old one-argument call will no longer compile.

I'll use a small table of triggers, each holding a name, a control and an event type: preshutdown with type 0, then suspend and resume as SERVICE_CONTROL_POWEREVENT. One thread waits on all the events with WaitForMultipleObjects and dispatches the matching entry on each wake. This mirrors how the real dispatcher calls the handler on one thread, one control at a time. The events become auto-reset, so each SetEvent delivers exactly one control and the loop can keep running. A manual-reset event would keep firing endlessly. If the wait returns anything outside the table range, such as a failure or an abandoned handle, the thread just returns. eventData is passed as nullptr. I should check that the runtime's handler does not dereference it for these power event types.

Edge cases: the event handles must outlive main's stack frame from the thread's point of view, so the array is static. If any CreateEventA fails, I don't start the thread, because WaitForMultipleObjects with a null handle would fail straight away. That leaves the service running normally, with the tests failing when they can't open the event. The handles are never closed, which is fine for a process-lifetime helper. The header comment needs rewriting to describe all three triggers and why Wine never sends them.

Elsewhere, the runtime has to report SERVICE_ACCEPT_POWEREVENT among its running controls. The handler has to pass power changes to the service thread, which then stops the watchdog on suspend and arms it with a prompt heartbeat on resume. The tests should pin down that a suspend sends a stop request and leaves the watchdog not running. They should also check that no heartbeat is logged over a couple of intervals while suspended, that the resume restarts the watchdog with an immediate heartbeat, and that the running state's accepted controls now include power events. The existing preshutdown test should still pass through the shared delivery helper.